Only Ctrl-C stops a running task cleanly today. SIGTERM or SIGHUP (a closed terminal, a service manager) kill the program outright and can leave a half-written result file behind. All three should behave alike. The first asks the task to stop. A second ends the program without leaving a partial file. Outside a task, the program should simply exit.

Right now main installs OnInterrupt only for SIGINT. The handler bumps InterruptRequests and calls _exit with kExitCanceled when the count was already above zero, so a second Ctrl-C ends the process from inside the handler. That handler cannot remove a partly saved result. SIGTERM and SIGHUP keep their default action and terminate the process, which probably leaves a half-written result when they arrive mid-save.

I'll register the same handler for SIGINT, SIGTERM and SIGHUP in a loop. The handler will always count the request. It will _exit at once only when InterruptsWatched() is false, meaning no task is running and nothing is being written. While a task runs, the driver has to notice the first request and stop, and on a second one remove the partial result before exiting. That driver side still needs checking. The usage text should mention all three signals. Tests should send each signal, check exit status 1, check that a second signal during the save leaves no half-written file, and check that a signal arriving once the save has begun is answered rather than ignored.